A file pane can't hand three things to its delegate today. It can't ask the document to start a command on its connection, such as the next remote folder-size query. It can't report a name typed into a row so the item gets renamed. It can't report that naming a new entry was abandoned. So renames, chained size counts and cancelled new items go nowhere. The pane needs a way to ask for each, and to learn whether it worked.

The pane's delegate interface has default no-op hooks: main-thread worker responses, the stop button, closing a pane, first responder, double-click, and listing folders. None of them let the pane ask for work that can be refused, or report in-place editing. The document side now chains remote size queries by calling BeginAsyncCommand(kCmdFolderSize, ...) on itself and falls back to re-sorting and stopping the counter timer when that returns false. On kCmdRename it calls UpdateNames before ReSort. So the interface needs a command-start hook, plus rename and abort-new-item hooks the pane can call when editing ends.

I am adding them as virtuals with safe defaults: BeginAsyncCommand returns false, meaning "refused"; ItemNameHasChanged returns false, so the row keeps its old name; NewItemCreationAborted returns false, so the row stays. Defaults that refuse keep any delegate that doesn't override these, including test doubles, behaving as before. They also give the document's size chain a clean stop path. Each hook takes the pane pointer so one delegate can serve several panes. The command parameter is an untyped const pointer, like the XString path the size chain passes. A test should check that a bare delegate refuses all three. It should also check that when the start is refused, the counter timer stops.